The bulk distance routines, Distances for one sequence against a run of rows and PairDistances for a list of pairs, are a hot path, and they read more memory per row than they need to. When the data set has no 'X' mask, a distance depends only on the key planes of each row, yet each row is still read at its full stride. I want these bulk distances to touch less memory in that common case. Results must stay identical to the single Distance, with either popcount, after Prepare, Erase and Append, and for sequences whose distances go through the data set.

Right now Distances hands Row(a) and Row(first) with stride_ to RowDistancesHardware or RowDistancesPortable, and PairDistances walks bits_ with stride_. Each row probably carries more than the planes a distance reads, so a run over many rows pulls in mostly unused words. HashKey(row, KeyWords()) suggests the key planes form the first KeyWords() words of a row. Without maskX_, those words are everything a distance needs.

I could reorder bits_ itself, but every other reader of Row() expects the current layout, so that would spread well beyond this change. I will keep a second packed array, keys_, holding KeyWords() words per sequence. Distances and PairDistances will read from keys_ with KeyWords() as the row stride whenever maskX_ is off. With the mask on they keep using bits_, because the mask plane is needed. The cost is duplicated memory and keeping the two arrays in step. Prepare has to clear keys_. Append has to push the row's key words. Erase compacts bits_ first, then resizes keys_ and copies the first keyWords words of each surviving row. The empty-span case still fills zeros. Slow rows are corrected afterwards through the data set in PairDistances; whether Distances corrects them the same way still needs a look.

A related tweak is in TMJCalculation::KeptTreeAfterAppend. The call Below(x, u, t) becomes Below(u, x, t), so that u's runs stay in the cache. That swap is only valid if Below gives the same answer with its first two arguments exchanged, and I need to confirm that before relying on it.

The test should compare every bulk result against the single Distance, for both popcounts. It should cover three data sets: a plain one with weights including zero, one with the 'X' mask, and one with 'R' and 'N' ambiguity codes, which makes rows slow. It should check a full run for every sequence, a run starting at a + 2, and a pair list passed with stride 2. Each check should repeat after Prepare, after Erase of several positions, and after Append of taxa, since the packed copy can drift at any of those points.